When the history file is in the way and cannot be set aside, nothing is kept for the rest of the run. Today the history window still shows its usual count, as if entries were being kept. Anything that reacts to finished exchanges also goes quiet, because it hears only about exchanges that were written down. The window should say plainly that no history is kept in this run, and every ended exchange should still be reported whether or not it was saved.

Today `record` writes an exchange at the end of the file and `recorded` announces it. Once `m_off` is set because a file in the way could not be set aside, nothing is written, and nothing outside the class can tell. Anything listening to `recorded` probably gets nothing then, and that includes whatever turns exchanges into notices for the user. So I keep `recorded` for entries that were actually written. I add a separate `exchanged` signal that fires for every ended exchange, even when `m_off` is set or `append` fails. Reusing `recorded` for both cases would blur what the history window and the notices each need. I also expose `m_off` as `isKept()`, so the window can print a plain message instead of a count.

`check` is changing in the source to check the file it opened rather than what stands at the path. I'm updating its comment to match: with `into` it reads and collects every entry, oldest first; without, it reads only the last. I also add an `m_setAside` counter of files set aside so far. Its exact use in the source still needs a look, probably to keep the names of set-aside files apart. Tests should pin down three things. With an unmovable file in the way, `exchanged` fires but `recorded` does not. `isKept()` is false. And the window shows "No history is kept in this run."